Every element in a document keeps a pointer back to the view that owns it, and that pointer is how it learns the zoom and page origin for creating, drawing and hit-testing. This ties plain document data to one window. Copies and assignments have to decide what to do with the pointer, and tests must build a fake owner or pass null just to get a box. Elements should hold only document data. Whatever needs the view's zoom and origin should be given them by the caller, so an element can be copied, stored or shown in another view without going stale.

Right now an element carries an `owner` field. It is set when the element is made: `CreateElement` takes an `ElementOwner*`, and the busy-face helper writes `e->owner` directly. Drawing and hit-testing then read the view state through that stored pointer. That is why `DrawElementBody(e, dc)` and `HitElement(*box, x, y)` need no view argument today. The tests show what this costs. The `Box` helper threads an `ElementOwner*` through every call, most callers pass `nullptr`, and the text-drawing tests build a `FixedOwner(100)` in each test only so the element can find its zoom later.

The root problem is that view state lives inside document objects. The zoom and origin belong to whoever is looking at the document, not to the element. A stored pointer can outlive its view. It gets copied along by `CopyElement` and `AssignElement`. It is also meaningless for elements built outside any view, such as the busy benchmark face or anything loaded from a file.

I could keep the pointer and just reset it on copy, or keep a process-wide "current view". Both keep the hidden dependency and still let a stale pointer be dereferenced. A global would also make tests order-dependent. Passing the owner explicitly to the few operations that convert between document units and device pixels is clearer. `CreateElement` needs it once, to turn a device rectangle into document corners. Drawing and hit-testing need it on every call. After that the element holds only document data. So `CreateElement` takes the owner by reference rather than by pointer. That also removes the null case: a caller that has no real view must supply a concrete owner.

Edge cases follow from that. The `Box` helper used to pass `nullptr` and now has to pass something real. A default-constructed `FixedOwner()` is enough, because the tests only rely on corner 0 starting at the document origin; the move test expects {5, -5} after moving by 5, -5. The existing expectations for the 50 % and 100 % creation cases must not move: {400, 200} for a 50 px box at 50 %, and the circular-text radius of 400 units. The only change there is that the owner is passed by reference. `ElementBounds` already works in document units and takes no owner, and it should stay that way.

The knock-on work is wide. `BusyElement` and `BuildBusyFace` drop their owner parameter. `test::BoxElement` loses its owner argument. `HitElement`, `HitHandle`, `DrawElementBody` and `DrawElementOutline` gain an owner argument, and every caller in the application's view code needs a look so it passes its own owner. The text-drawing test's `Draw` helper can build one `FixedOwner(100)` internally instead of each test making its own. The `Element` struct loses the field, and whatever used to fill it in during loading or pasting probably has to go too.

The tests should pin down a few things. Creation still maps device rectangles to the same document corners at a given zoom and origin. Hit-testing honours the origin passed in: with origin (10, 20), a hit at (10, 20) succeeds and one at (9, 40) misses. Copies remain deep and still drop the reserved bytes. Followers stay unhittable. The list and group tests need no owner at all, which is the point of the change.